The rule for where a line ends is written twice: once for readLine's fixed-size blocks and once for the line and key-value files held whole in memory. The two copies can drift apart, so the same bytes could split differently depending on who reads them. I want one rule that every reader uses.

Today cutLine takes a uint32_t count for readLine's block of at most kLineBlockSize. It finds the first line feed, consumes through it, drops a carriage return just before it, and then cuts the length at the first zero byte. cutWholeLine does the same job over a size_t count for the rest of a file. Nothing about the rule depends on the block limit, so I keep one function named cutLine that takes a size_t count. Its comment will say that it serves both kinds of caller. Widening the parameter is harmless for readLine, whose counts fit easily.

The line-file loader and parseKeyValueText move from cutWholeLine to cutLine. I still need to check that the surviving body keeps every part of the LineCut contract. Length must stop before a line feed, a carriage return that comes before that feed, or a zero byte. Consumed must run past the feed, or to the end when there is none. Tests should cover an LF line and a CRLF line, a lone CR in the middle of a line, a block with no feed, an empty line, and a zero byte before the feed. Each case should give the same cut whether it arrives as a block or as a whole file.